Several places in the DOS file-system code each declare their own local copy of the drive root "C:\" and check and strip DOS paths against it. The game has only one drive, C:, and that fact should be stated once, in a shared place, so every path check agrees. The DOSBox launch arguments should keep building exactly as they do now.

Today dosbox_arguments declares a local constexpr ROOT of "C:\\" and uses it three ways. It checks that dos_dir starts with it, takes the rest after it and validates that rest with dos_make_name, and slices from ROOT.size() - 1 so the CD command gets a path with its leading backslash. drive_path_names in another file repeats the same local constant. The header that holds DOS_DIR_MAX, whose comment counts the "C:\" prefix, is the natural home for one DOS_DRIVE_ROOT constant. Both functions can then refer to it instead of each naming the drive.

I considered keeping a local alias in each function, but that only hides the duplication. Behaviour must not move. The prefix check, the rest passed to dos_make_name and the CD argument from the backslash on all stay as before. This file has to see the header that declares the constant, so its includes still need a look. Other ad-hoc "C:\\" literals elsewhere probably deserve a search. A test should confirm that "C:\" and "C:\GAMES" still give "CD \" and "CD \GAMES", and that a dos_dir without the prefix still yields nullopt.